The configuration dialog test is meant to prove that every shipped part with fuses programs exactly what its sheet shows. Today it only requires at least seven such parts, so parts can drop out unnoticed. The AVRs with a single fuse byte are also not checked the way their sheet works. I want the test to cover every shipped AVR: 28 parts, since the two AT89S have no fuses. For the one-fuse-byte parts, it should confirm the clock caption, the fuse byte and lock bits that reach the chip, and that the high fuse is left alone.

The loop in everyShippedPartWithFusesProgramsWhatItsSheetShows opens each shipped part's sheet in a bench, changes settings, programs, and compares the chip's fuse bytes with the chosen ConfigBits. At the end it asserts only that parts is at least 7. That floor is loose enough that a part whose sheet stops matching, or drops out, still passes. Since the sheets now handle more parts (the ATmega32 as a JTAG part, the ATmega8515 compatibility caption, the ATmega48PA without a boot section, the ATtiny24/44/84 clock list), the test should count them exactly. The number I expect is 28, and the comment should say why it is not 30: the two AT89S have no fuses.

The one-fuse-byte parts, variant 30 on sheet 202, do not fit the generic comparison. The loop's last checks compare the chip's lockBits with chosen.LockBits and its extended fuse with either the chosen value or 0xFF. On sheet 202, the lock bits in ConfigBits are held in a different form from the byte the chip receives. Choosing "LB1 on" gives LockBits 0x04, but the chip should see 0xFD, with LB1 programmed and LB2 not. Only two fuse bits travel, with every other bit forced to 1. So I branch on record.Variant() == 30 into a separate helper and continue. I prefer this to threading special cases through the shared body, which assumes high and extended fuses.

In the helper, the page title must be the part name. The clock checkbox CB202_Fstrt is captioned RCEN when the factory low fuse has bit 0 programmed (the AT90S2343) and FSTRT otherwise. Its ticked state has to match, and SPIEN must start ticked. I toggle the clock box and pick "LB1 on" from the RG202 group. The chosen FuseLow should then be the factory value with bit 0 flipped, and LockBits 0x04.

For programming, I set the chip's fuseHigh to 0x5A first, so that any frame written to a high fuse would show up. Then I set ProgBits to 0x01 and operate SB_Prog. The last operation line should read " Lockbits Programmed". The chip's low fuse should equal the chosen bits masked by 0x21 and ORed with 0xDE. The high fuse must still be 0x5A, and lockBits 0xFD.

Alongside this, the shipped-database test should insist that an AVR still uses sheet 202. Otherwise the new branch could silently lose its subjects. The sheet-level tests for the ATtiny24/44/84 clocks, the ATmega32 JTAG captions, S8515C and the ATmega48PA boot layout cover those rules directly. The exact count here ties them back to real shipped records.